Some error numbers and digit counts in the field-value formatting code are written as bare literals. The "Invalid use of Null" error for a Null Boolean is built inline with its number and text. Single and Double values use 7 and 15 significant digits with no explanation. These should be named, and the Null error should come from the shared error definitions so every place reports it the same way.

FieldValueText throws a CommandError built on the spot with 94 and "Invalid use of Null" when a Boolean field is Null or Empty. Other common errors already have named factories on CommandError, such as TypeMismatch and the subscript one, and this one is being added there alongside ObjectNotSet. So I'll throw the shared factory rather than repeat the number and message here. The Single and Double branch also picks 7 or 15 digits by field type, and that same count is passed to QuickNumberText. I'll give both counts named constants in the anonymous namespace next to kZeroDate and the space constants, with a short comment.

Behaviour must not change. The Null Boolean still throws error 94 with the same description. Null or Empty Single and Double values still return "0", and Singles still round to 7 digits and Doubles to 15. The existing tests for Boolean Null and float formatting should keep passing without edits. If anything is worth pinning down, it is that the error number and text reach the client exactly as before.